Balances on the points and wallet screens, and the previous balance printed on receipts, don't follow the user's locale, so their formatting can disagree with how amounts are typed and with the rest of the receipt. All of these amounts should be formatted by the till's locale, consistently.

Right now `frmPuntos::showBalances` fills `m_txtValue` and `m_lblNewA` with `Money::format()` called with no arguments. `store` builds `request.previousBalance` the same way, from `after` less `result->stored.Point`. `request.newBalance` stays a `Money` and is rendered later by `ReceiptBuilder`, so the two balances on one receipt can come out differently. The bare call probably gives a fixed format and ignores the locale the till uses for typed amounts.

I could have `format()` read `QLocale()` inside itself. I'd rather pass the locale in explicitly, so tests can fix a locale. That means every caller changes. `frmMonedero` needs the same edits for its balances, `previousBalance` and `typedAmount`. `TillScreen::open` now hands `QLocale()` to `TillService` and `ReceiptBuilder`. A test should use a comma-decimal locale and check that the shown balances and `previousBalance` match how the receipt renders `newBalance`.